This test, which checks that states are told one at a time in the order stored, can hang forever. If the storing thread ever tells its own report while the gate is still closed, the test blocks instead of failing. It should fail cleanly and never leave a thread joinable.

Right now the `first` thread stores a state whose task blocks in `held.pass()` while `held` is closed. The test then calls `first.join()` straight away, on the assumption that the storer returns without telling. If that assumption breaks and the storer runs the task itself, the join waits on a gate nobody opens, so the run hangs rather than reporting the bug. The join also sits before the ASSERT. If I simply moved it later, an early return from a failing ASSERT would destroy a joinable `std::thread`, which terminates the process.

I want a scope guard that, on every way out, first opens `held` and then joins `first`. The order matters, because the thread may be stuck on the gate. A `shared_ptr<void>` with a custom deleter does this inline, with no new helper type. In place of the blocking join, I'll have the thread set an atomic `stored` flag after `tellState` returns, and wait for it with `waitUntil` after confirming that `held.waiting() == 1`. Together those two checks pin down what matters: the report is held on a teller, and the storing thread has already returned.